Static text labels whose box is tall enough for several lines still show their text on a single line, so long captions get clipped. When a label's box spans two or more lines of text, the text should wrap onto multiple lines, as dialog authors expect.

The label-updating code sets the alignment from the picture: numeric pictures align right, everything else aligns left, and both are vertically centred. Word wrap is never turned on, so a QLabel keeps its text on one line however tall its box is. A caption laid out over several lines in a tall box ends up as one clipped line in the middle. The box height comes from state_.rect.height, which is in vertical dialog units. Since one line of text is eight units, I'll add a named constant for that and turn wrapping on when the height is at least twice that value.

I'm choosing a height threshold instead of always wrapping, so that a one-line box keeps its one-line behaviour and never wraps into space it doesn't have. The condition is >=, so a box exactly 16 units tall wraps and a 15-unit box does not. A test should pin both sides of that boundary. The setting is reapplied on every update, so a box that is later resized should also switch between wrapping and not wrapping.